The test helpers can run an external tool and capture its stdout, but the tool's stderr always goes to /dev/null. Tests therefore cannot check a tool's warnings or error messages. They also cannot see what our own process, or a library it links, prints to stderr. I want tests to be able to ask for a spawned tool's stderr text when they need it, and to capture whatever this process writes to file descriptor 2 over a stretch of test code. Existing callers must keep working unchanged, and their stderr should still go to /dev/null.

Today RunTool spawns argv[0] with posix_spawn and no shell. It opens /dev/null on fd 0 and fd 2. If `output` is given, a pipe made with pipe2 and O_CLOEXEC carries stdout back; otherwise fd 1 is /dev/null too. It returns -1 if spawning fails or waitpid does not return the pid. Otherwise it returns WEXITSTATUS, or -1 if the process did not exit normally. Nothing on fd 2 ever reaches the caller, so a test that wants to assert a tool complained about bad input has nothing to look at.

I'll add an optional third parameter, `errors`, defaulting to nullptr, so current callers compile as before and keep /dev/null on fd 2. For the capture I won't use a second pipe. With two pipes I would have to drain stdout and stderr at once, with poll or a thread, or the child could block on a full stderr pipe while I'm still reading stdout. A temporary file removes that problem. I make it with mkostemp and O_CLOEXEC under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink it right away so nothing is left behind. The child gets it through posix_spawn_file_actions_adddup2 onto fd 2. After the child exits I seek back to the start and read everything.

The order at the end needs care. The current code returns -1 straight after a failed spawn, and that return would leak the error file. So I'll compute whether the wait succeeded, then read and close the error file in every case, and only then return -1 if the spawn or the wait failed. On a failed spawn `errors` just comes back with whatever the file holds, which is likely empty. If creating the file fails, I return -1 up front. That return happens after the stdout pipe may already exist, so the early exit leaks those two descriptors, and it needs a look.

The second need is capturing our own stderr, including messages a library writes straight to fd 2 and not through our own streams. I'll add a small RAII class, CapturedStderr, with no copying. The constructor flushes stderr, opens the same kind of unlinked file, saves fd 2 with dup, and dup2s the file onto fd 2 when both succeed. Release() flushes, restores the saved fd, closes it, reads back and closes the file, and returns the text. It is idempotent once both descriptors are -1, so the destructor can simply call it. If setup fails partway, Release still cleans up whatever was opened and returns an empty or partial string, and stderr is never left redirected.

I need to add the cstdio and cstdlib includes for fflush and getenv. The header comment for RunTool should say that stdin alone is now always /dev/null, and that stderr is returned when asked for.

Tests should pin down several cases. A tool that writes to both streams should return the exit status, put stdout in `output` and stderr in `errors`, and keep them apart. Omitting `errors` should behave as before. A nonexistent program should give -1 and leave no descriptors open. For the class, text written with fprintf to stderr and also with a raw write to fd 2 should come back from Release(). After Release, fd 2 should point at the original stderr again. A second Release should return an empty string.